The sign-in tests for a console that talks to the service use their own way of building a console, separate from the one the calling tests use. The duplicated setup drifts: the sign-in tests reuse one profile, one settings store and one recorded host for every console in a test, so a second console quietly inherits the first one's state and recorded requests. I want every console in these tests built the same way, each on its own profile with its own host, so the tests check what they claim without interfering with each other.

Right now the `ServiceConsole` fixture owns a `TempFolder` profile, a `SettingsStore`, a `RecordingHost` and a single `std::unique_ptr<Pilot>`. Its `console()` helper saves the service base, `Loginname` and `LoginPw` into that one store, replaces `pilot` with a fresh `Pilot`, and sets `LoginTimer` to 100 ms. Further down, `CallingUser` does almost the same work. It has its own profile, store, host and pilot, it skips saving the service when the base is empty, it sets the same 100 ms interval, it points its call form at the pilot's `Text2` port, and it calls `Form_Load`. That is two builders for one thing.

The duplication causes a real problem. In `ARefusedOrIncompleteSignInSaysSoAndChecksNothing` and `WarnsOnceOfAPlainHttpServiceElsewhere`, the second `console()` call writes over the same settings file and reports to the same `host`. It also destroys the first pilot while that pilot may still be mid sign-in. So when the test checks `host.asked.isEmpty()`, it cannot tell which console a request came from. The "each user on a profile of its own" model that `CallingUser` already expresses is the one I want.

I could keep the fixture's helper and just give it a fresh store and host per call. That still leaves two builders to maintain, though, and the fixture would have to manage a growing set of profiles. Reusing `CallingUser` is simpler. The fixture shrinks to the service process and its port, and each test declares the consoles it needs as locals. `CallingUser` has to move above the fixture, and the anonymous namespace must close after the fixture and reopen before `callAnswerAndHangUp`.

One gap remains: `CallingUser` always calls `Form_Load`. The sign-in test has to connect to `ClsLogin::LogInDelay` before loading, or it misses the first "Login ...." status. The warning test does not load at all; it calls `StartLogin` twice directly. So I'll add a `load` parameter that defaults to true, so the calling tests stay unchanged, and pass false where a test loads or starts the sign-in itself. The constructor comment should say that loading happens as the program starts the console.

Some edge cases come with this. In the refused test, the refused console now stays alive while the incomplete one is built. That is better than tearing it down mid-request, but the empty-requests check must now cover both hosts. The quit check should look only at the incomplete console's host, since that is the one whose quit button is clicked. In the warning test, the remote console lives until the end of the test. Setting its login state to `Stopped` still matters so that it does not keep retrying while the loopback console is checked, and the "no message box" check must look at the loopback pilot's children only. The loopback console also gets a call form on its own port, which is harmless here.

The tests should keep pinning down the same behaviour as before. Sign-in completes only after the service answers, the first shown status is "Login ....", and the host sees "start" and then "quit" only once the service lets go, with "function=0" in the service log. A wrong password shows "Fail Login server", and a missing user ID shows the prompt on the login page. The plain-http warning appears exactly once for a remote address and never for loopback. Each of these is now checked against a console whose recorded requests are its own.